The check window composes the ReadMe on its own, with its own composer, so the line numbers it reports can point at text the preview is not showing. The preview, the check and the output should read one composed ReadMe. A line named by the check should then be that same line in the preview, and the written file should match what the preview shows.

Today TPreviewPage's ShowReadMeLines gives the view a raw pointer to composer_.ReadMeLines through setLines. It is private, and only a refresh calls it. CheckReadMe composes on its own from record_ and the header, so what the preview shows can drift from what the check reports. mnOutputReadMe1Click writes composer_.ReadMeLines directly. I plan to have TMAIN own one ReadMeDocument, pass it by reference into TPreviewPage, and set it as PreviewMemo's document. ShowReadMeLines then copies the composer's lines into the document. I make it public so the check's callback can call it after a successful compose with composer_, which it now also passes to CheckReadMe. The output dialog reads readMe_.lines(). ShowReadMeLines saves the scroll positions before setLines and restores them after, so the reader's place is kept.

Because the document holds its own copy, shared as const TextLines, its lines should outlive the composer and the document that produced them. The view tests need to build documents rather than pass TextLines pointers. A test should confirm that lines taken from a document stay whole after the composer and the document are destroyed, and that line offsets still match.